Undoing a step does not keep the per-day counts that "Tage" and "Heute" show in line with the table when that step holds counts merged from another station, or counts that carry no time. Such counts are taken back as if they belonged to this station, or are lumped in with the timed counts, so the days no longer add up to the table total. Undoing a merge should take every count back for its own station and day, and counts without a time back without one. Also, a change that is dropped while the save file is checked at start leaves its merge record behind.

`Journal::stepParts` builds the timed pieces in which an undo step is written back. Right now it queries done changes of the step grouped by `c.at`, code, lat and lon, and collects them in a map keyed only by `QDateTime`. It returns nothing unless the step's counts span at least two days. It never looks at `c.station` or `c.timed`. A step whose counts came from another station, or that holds counts without a time, is therefore either reversed as one lump under this station's clock, or split by time alone, which files another station's counts under whichever station records the undo. In both cases the per-station, per-day sums in the journal stop matching the table.

My fix is to carry station and timed through. The query also selects and groups by `c.station` and `c.timed`, and the map key becomes a tuple of (timed, time, station). For untimed rows I use a null `QDateTime`, so all of them for one station fall together and become a part with no time. Only timed rows add to the day set. I keep a `mirrored` flag that is set when any row is untimed or belongs to a station other than `m_station`. The early return now needs both fewer than two days and no mirroring. A single-day step from another station still has to be split out, or it would land under this station. Each part is emitted with its optional time, its summed changes, its station and its timed flag. The trailing balancing part built from `rest` stays as it is.

I prefer this over special-casing merges at the call site. `stepParts` already computes exactly the split that keeps the journal's rows equal to the table's, and the station and timed columns are already on `changes`. Grouping by them there covers undo of merges, and of anything else mixing stations, in one place. The struct has to take the station and timed fields. The session's `change` probably needs to accept these parts and write each one under its own station and timed flag. That writer still needs checking so it does not stamp `m_station` or the current clock over them.

In `checkSaveFile`, a change that is discarded currently loses its counts and its changes row, but any row in `merged` that points at it stays behind. That would make `wasMerged` answer wrongly for a merge that never really happened. I delete from `merged` by `change_id` before deleting the change.

Edge cases I need to handle: a step that is purely this station's and spans a single day still returns nothing. A step with only untimed counts still produces parts. Counts that net to zero in a group are still grouped, and `summed` should deal with them. The tests should set up stations with their own clocks and merge one into another across days. Then, after merge and after its undo, they should check that the per-day counts add up to `table().totalCount()` with `withoutTime` at zero. They should also check that the journal's sums per "station|day" match before and after the undo, and that untimed counts sum back to what they were.